The settings file only knows the nine keys of the Windows program plus one newer key. It has no way to say which database to use or how to reach it. Users need to choose between the local default and a networked server and give host, port, name, user and a password file. Files written by the Windows program must still read the same.

Today the `keys` table is a fixed `std::array<KeyDef, 10>`. It lists the nine legacy keys in the Windows order, then `strchecktime`. Each entry maps a key name to a `TGlobal` member and a default value. There is nothing for database connection settings, so a server database cannot be configured. I am appending six entries after `strchecktime` and growing the array size to 16: type defaulting to "sqlite", host, port defaulting to "5432", name defaulting to "chimecast", user, and a password file path. Keeping them at the end preserves the legacy order, so existing files still read the same. I am storing a path to a password file rather than the password, so no secret sits in the settings file. Empty defaults for host, user and pass file mean "not set".

Each pointer-to-member needs a matching `std::string` field on `TGlobal`, so that struct has to gain those members. The code that opens the database probably needs to read them too, and that still needs a look. A test should load a settings file without the new keys and confirm the defaults. It should also write and read back a file and check that the nine original keys keep their positions, with the new keys following.